The texture link-chain test only checks a chain that is well past the limit. It never checks the first chain length that gets cut. The 16-link limit should be pinned exactly: seventeen links must be cut at the sixteenth link, fall back to white, and log one line naming that link. Without this, an off-by-one in the limit could go unnoticed.

The LinkChainsEndAfterSixteenLinks test builds a long chain and expects the load to end on "@colors/white.png". It also expects exactly one log line, "Texture link chain longer than 16 at '@long/16.png'". That proves the limit exists, but not where it sits. If the check were `>` where `>=` is meant, a long chain would still be cut. Only one point in the message or the fallback would move, and the test would not see it.

I want to test the edge itself. I'll add a seventeen-link chain under "seventeen/" with the existing chain helper and load "@seventeen/0.png". I'll expect the white texture and one log line naming '@seventeen/16.png'. I'll use a fresh LogCapture so the earlier log text doesn't mix in. The test's name says chains end after sixteen links. A seventeen-link chain is the shortest one the current message shows being cut, so this pins the boundary from the cut side. The load code itself is left unchanged.